When an undo brings back folds, the editor immediately opens them again if the caret's line sits inside one. The folds come back only to disappear. Undo should keep the restored folds closed, and the caret should be moved to a visible line instead of unfolding.

Right now textEdited queues a revealCaret whenever any fold is closed, because undo and redo place the caret only after the change is reported. revealCaret opens any fold that hides the caret's line. When the folding manager restores folds during an undo, that queued reveal runs once the caret has been placed, and it unfolds what the undo just brought back. I'll have foldsRestored set a flag and queue the same deferred check. When the check runs, if the flag is set, it clears it and calls moveCaretOutOfFolds rather than revealCaret. revealCaret itself returns early while the flag is set, so no other caller can open those folds before the caret has been checked.

Because textEdited and foldsRestored can both fire for one edit, I'll move the queueing into queueCaretCheck and keep the m_revealQueued guard there, so only one deferred call runs. A test should undo the removal of a folded region with the caret inside it. It should then check that the fold is still closed and the caret sits at the end of the fold's first line. A plain edit inside a fold should still open it.